When the output file is refused, callers only see a generic "cannot be opened" message on the host. The caller should get back which failure it was, plus a reason where one is known: the input itself, not a regular file, not writable, or the system's error. Then reports and error codes can be precise.

Today OutputFile::Open reports a refusal by calling Failed on the host and returning nullptr. The caller gets no record of which failure happened. Four refusals of the output path use the same outputNotOpenable text: it being the input, it not being a regular file, a missing folder, or it not being writable. OpenInput elsewhere is moving to fill a ConversionResult through Failed with a Failure code. RunErrorCode is dropping its message argument, so codes probably come from the result itself. Open has to follow suit, so I give it a ConversionResult* out-parameter. The alternative would be to return a pair, but an out-parameter matches OpenInput's new signature.

The header comment has to promise that *result holds the failed conversion's result whenever nullptr comes back. Every caller of Open needs updating to pass a result and return it on failure; I still need to check each of them. Tests should pin down a few things. The right Failure should show up for each refusal, including the planted-link case and the existing-AAC/WAV case. The reason should be worded into the message: the input path, not a regular file, not writable, and the system error text when the target cannot be resolved. An empty output path should give no reason at all.